Opening DICOM grey frames is slower than it needs to be. Every frame runs its cells through a per-frame lookup table of up to 65536 entries before they reach the bitmap. RLE grey of two bytes is first assembled into a separate buffer of 16-bit cells. Colour rows fetch every sample the slow way. I want grey cells to go into the bitmap as they are, and fast. The window, the palette and the 8-bit shift must still show exactly the same pictures, including for signed data, odd high bits, and headers whose bit fields are missing or inconsistent.

Today PutGrey builds a table sized by the samples' Bits, capped at 16 bits. Each entry is the stored value. For uncompressed 8-bit grey without a window or palette, that value is shifted to the top. Otherwise it comes from DICOMStoredValue, sign-extended and masked to the container width. Every pixel then goes through `map[in[x] & mask]`. Only the identity case is copied row by row. So a 16-bit frame pays for filling 65536 entries plus a lookup per pixel. The bitmap ends up holding sign-extended stored values, and ChannelTable in the palette code relies on that by casting the pattern to int16_t or int8_t.

The table exists only to take the stored bits apart. The window and the palette already go through their own tables over the bitmap's values, so that work can happen there instead. Grey cells will go to the bitmap whole. A row is a memcpy when the sample type matches the bitmap width, a widening loop for 8-bit cells in a 16-bit bitmap, and the low byte when a decoder hands 16-bit samples for BitsAllocated of 8 or less. DICOMStoredValue gains a `bits` argument so the palette can call it with 16 or 8 for each pattern. The window functions need a look to make sure they decode cells the same way. Keeping the table and only speeding it up is the obvious alternative, but it would still cost a full pass and 128 KiB per frame.

The one case that must still decode here is uncompressed grey of up to 8 bits with no window and no palette, because it is shifted up rather than windowed. There I mask `(in >> low) & storedMask` and shift by `8 - stored` inline. It stays a plain memcpy when low is 0, the shift is 0 and T is a byte.

Once the bitmap holds raw cells, the bit fields need guarding. I will add a StoredBits helper. It clamps the cell width to BitsAllocated when that lies in 1 to `bits`, otherwise to `bits`. It takes BitsStored when that fits within the cell, otherwise the whole cell. It keeps HighBit only when it lies at or above `stored - 1` and below the cell, and falls back to `stored - 1` otherwise. A header with BitsStored of 0, or BitsAllocated above 16, then still decodes sensibly, and a context without bits stored takes the cell whole. LowBit becomes a call to the helper with BitsAllocated as the width.

Elsewhere, `Bits` leaves TDICOMSamples. In its place comes a `Low` plane pointer, so RLE grey with two bytes can hand over its high-byte and low-byte planes directly. PutGrey combines them as `(in << 8) | bottom`, and the intermediate cells buffer is used only for 16-bit colour. The RLE planes can skip zero-filling, since every segment must fill its part or the read fails. PutColour's 8-bit path gets per-row pointers for r, g and b, with a step of 1 when planar and 3 when interleaved, instead of a call per sample. Separately, the lossless Difference can be written out inline.

Tests should pin these cases. A signed 12-bit-in-16 frame with HighBit 11 and one with HighBit 15 must give the same windowed output as before. A signed palette index must pick the same entry. 8-bit grey with BitsStored 6 and a HighBit above the bottom bits must be shifted to the top correctly. RLE grey at 8 and 16 bits, in planar and interleaved colour, must decode. A header with BitsStored 0, or HighBit out of range, must still decode. Lossless data whose precision is 8 or less must come out the same as before.